When an import fails, the GUI's message box shows only the fixed text for the message kind. The concrete reason, such as the transcoder's last error line, is not there, and question-style notices cannot be shown. The dialog should display the notice exactly as the import job built it: its text, caption and icon. The GUI should then match what the command-line tool and the log report.

Right now the dialog's view adapter receives an ImportMessage and a detail string. It calls ImportMessageFor itself to build text, an optional caption and an ImportIcon, and then maps that icon to MsgIcon. The interface is moving to pass a ready-made CNotice built by the job. The job can then fold in the transcoder's error line and the cause, while the view only renders what it is given. I'll drop the local ImportMessageFor call and read notice.text, notice.caption and notice.icon directly. ToMsgIcon now has to take ENoticeIcon instead of ImportIcon. That enum also has a Question value, so I'll map it to MsgIcon::Question, and None still falls through to MsgIcon::None. The message kind is no longer needed here, so that parameter goes unnamed.

The stop check stays as it is, so a cancelled import still shows no box. The other views (the batch view, the test doubles) change in step with this. Tests should pin down that the notices recorded carry the transcoder's error text when it fails or is killed.